The saver's tests have no way to tell whether the saver process has gone idle. They need to check that the saver stops using the processor while nobody can see its window (unmapped, wholly covered, or iconified), and that it draws again once the window can be seen.

The test helper file has sleepMs, readFileText and the virtual X server helpers, but nothing that measures a child process's CPU use. The new hidden-window tests need to assert "the saver waits" in numbers. The simplest source is /proc/<pid>/stat, whose utime and stime fields hold user and system ticks. The process name sits in parentheses and can contain spaces, so I parse from the last ')' and not by splitting the whole line. State is field 3. I collect 13 fields after the name, so utime and stime are indices 11 and 12. I return -1 when the file is missing or short, for example once the process has exited.

quietWithin samples the ticks, sleeps one second, samples again, and succeeds when the difference is at most the allowed number of ticks. It retries in one-second steps until the time limit runs out. Retrying matters because the saver takes a moment to notice the window is hidden. A failed read never counts as quiet. Both helpers need declarations in the header. The tests pass 3 ticks (30 ms) over a 20 s limit.